When someone records a shortcut for opening Quorvantis and another program already holds that key combination, the shortcut can never fire. Nothing tells the person this. The Shortcuts settings should say so, in every supported language, and ask them to record a different combination.

The localization table `interfaceRows` pairs each key with a row of eight translations: English, Chinese, French, Spanish, German, Italian, Polish and Japanese. Shortcut messages such as `shortcut_tips_title` already sit in this table, and the new message belongs beside them. It needs a key, and I'll call it `shortcut_held_elsewhere`. The text should name the cause (another program holds the combination), the effect (it cannot open Quorvantis) and the fix (record another). Each translation has to keep that order and fill its own position in the row, or the wrong language will show.

The Shortcuts section probably reports this condition as a state of its own, and that part still needs a look. The lookup there has to use exactly this key. It also needs checking on a desktop where the grab can really fail, such as X11, where another client can own the key grab. A test should record a combination that is already held, check that the section enters that state, and check that the label shows this localized text.